The box driver can hand on wrong data as good. When a reply read succeeds but returns more bytes than asked for, the surplus is trimmed and the command reports OK, though the bytes cannot be told from what surrounds them. Reset only drains the line when the driver itself started a run, so a run started by another program or an earlier Open keeps streaming into later replies. The same happens after a successful Sample on a box set to a larger sample count. A run whose readings all came back with a failed Sample never ends. Wrong-length replies must fail, and stray streams must never pass as replies.

In Transact, after link.Read I trim reply down to expected when it is longer, and only later compare reply.size() with expected. On a successful read that handed on too many bytes, the trim happens first, so the later comparison sees an exact length and the function returns OK. The one case the size check was meant to catch slips through. I have to look at the size before any trimming, and only when the status is STATUS_OK: a timeout or link failure has its own path and its own handling of unsettled.

An overfull reply is worse than a failure. The extra bytes probably belong to whatever comes next on the line, and I cannot tell which bytes were the real answer. So on any wrong length with success I set lastError to say how many bytes came and how many were expected, keep at most expected bytes in reply so no caller sees more than it asked for, mark unsettled as STREAM so the next command first waits for quiet, and return FAILED. This replaces the late check rather than adding to it.

Reset only calls EndRun(STREAM) when running is set. But the box can be streaming a run the driver never started, because another program or an earlier Open started it. Reset cannot know that, so it should always end the run as a stream and drain, whatever the driver believes. The command-table test then expects Reset to issue the drain sequence after writing 0C: SetTimeouts 14 200, Read 65536, SetTimeouts 200 200, and PurgeInputBuffer.

Sample has the same blind spot. If another program set a larger sample count in the box, it keeps streaming after the readings we asked for. On OK I set unsettled to STREAM, so the next command waits for quiet first and none of those readings passes for its reply. The failed-but-sent branch stays as it is, because there the run really goes on and its readings are collected, not drained. Since a Sample that returns OK now makes the next command drain, the Sample entry in the command-table test has to move to the end. Otherwise the case after it would see extra drain calls.

In GetNextSamples, when fewer than one full reading is waiting, I return OK early. That skips the end-of-run check. If a failed Sample read already brought every reading, runRemaining is zero, but the run never ends and running stays set. I will restructure the function so both the empty and non-empty paths fall through to one check: if running and runRemaining is zero, call EndRun(STREAM). The decrement of runRemaining no longer needs to sit under running, because it is clamped at zero. The short-read error for bytes.size() != n stays.

Tests should pin down several things. A successful read that returns more bytes than asked for never gives OK, and the next command drains first. Reset drains even when no run is known. The first command after an OK Sample waits for quiet. The fuzzer's model probably needs the same rules: an overfill action, a check that an overfull reply never yields OK, Stream after an OK Sample and after an overfull FAILED, and Reset treated as Stream unless a reply is pending. The overfull test device also has to answer a drain read with a quiet timeout, so Reset and the drain after a failure can finish.